When two workstations save calendar memos into the same shared database folder at the same moment, one save can overwrite the other. Each program reads the year files, merges its pending notes, and writes the files back, and nothing stops another program from writing in between. Notes entered on one machine then vanish without any warning. Saves need to wait for each other, so that every save merges into what the previous one wrote.

Right now CalendarMemoBook::Save collects the years touched by m_pending. It reads every year's file before writing any of them, so that an unreadable file stops the save while everything is still unchanged. Then it writes each merged year in one step. That makes each file replacement atomic, but the span from reading to the last write is not exclusive. A peer's write, whether from another sheet or from the database side's WriteCalendarMemoFile, can land inside that span and be lost. The folder-level CSharedFileLock the settings code now uses covers exactly this. I take it over the path of the first year before reading anything and hold it until the last write. One lock serves all the years because the lock is per folder. If it can't be taken, I report lock.Error() and return false.

The first year's path needs a year to exist, so I return true early when m_pending yields no years. That is also a correct result: there is nothing to save. WriteCalendarMemoFile has to take the same lock, or the exclusion only holds between two sheets. A test should have a lock held and check that a save waits until it is released.